Several journal test files each carry their own private copy of the same small file helpers. This file has one for writing bytes, and the others also copy ones for reading bytes and listing directory entries. The copies can drift apart. I want one shared definition that every test uses, so the behaviour stays consistent and each test file is shorter.

This crash-state test has a local `writeBytes` in its anonymous namespace. It opens the path with WriteOnly | Truncate and reports success only when the whole byte array gets written. The other journal tests define the same function word for word, and some also define `readBytes` and `directoryEntries`. Nothing is wrong with the behaviour. The problem is that the same code exists in several places.

I'll drop the local definition, include the shared test header, and bring in `vt::test::writeBytes` with a using-declaration. That way every existing call site stays as it is, and I avoid writing the full name at each call. I need to check that the shared version has the same semantics: truncate, then a full-length write counted as success. Otherwise the crash states this file builds could change without anyone noticing. I should also check that no other name in the anonymous namespace clashes with the imported one. The test build needs the new header's source or target added for each of these test binaries. Running the existing suites unchanged should be enough to confirm it.